Numbers that people or other programs write into our input files are read too narrowly and refused too vaguely. A Fortran-style exponent such as "-0.18075D+01" does not read as -1.8075. A typo or a decimal comma gives no clear reason. Values like nan, inf or 1D400 can reach places where only a finite number makes sense. I want these inputs to accept the D/d exponent. When a text is refused, the message should quote it and say whether it is not a number, not a finite number, or written with a comma instead of a point.

Today the helper everyone uses is ParseWholeNumber. It takes the whole text or nothing, leaves `value` alone when it refuses, and turns numbers beyond the double range into a signed infinity and ones too small into a signed zero. It knows nothing of the Fortran 'D' exponent, so a file written by such a program fails. It only returns a bool, so every reader has to make up its own wording for the error. I'll put a thin layer on top of it rather than change its grammar, because other callers rely on its exact behaviour.

The written form replaces the first 'D' or 'd' with 'e' and hands the text to ParseWholeNumber. So "D5" and "1.5dd2" still fail, because the rest is not a valid number. "2.55d1" reads as 25.5. "1D400" reads as infinity, which the finite variant then refuses as "is not a finite number". "1e-400" stays a quiet zero. The refusal text follows a fixed pattern: the quoted text followed by "is not a number" or, from the finite variant, "is not a finite number". I add the hint "(the decimal separator is a point)" only when there is exactly one comma, it sits between two digits, and the text with a point in its place reads. That way "1,5,0" and "a,5" get the plain message. A whole-number variant accepts nan and -inf for readers that check finiteness themselves. The document value readers and the cluster position reading then throw with these words, prefixed by where the value is.

The test is a table that pins each text to its exact refusal or value. It covers D and d exponents, surrounding blanks, underflow to zero, a letter O typed for a zero, hex, an empty text, the comma cases, nan, -inf and overflow. It checks that `value` (preset to 7) is untouched on refusal. It also shows that -inf passes the whole-number reader while "1.5dd2" gets the same refusal from it.